The WAV diagnosis does not separate enough cases. It treats a file whose data size is the unknown marker 0xFFFFFFFF like any other mismatch. It cannot say which size is wrong, the RIFF size or the data size. And it has no clear answer for a file that starts with zeros which could be either an unfinished recording or something else. It only sees bytes the caller hands it, and it loses the reason when a read fails.

The wanted diagnosis judges the whole file and names these states. It leaves files it cannot tell apart alone, with a reason. Any repair it proposes must lose no sample.

Today DiagnoseWav takes a buffer of the file's first bytes, the file length and an optional WavBytesAt callback for chunk headers beyond the buffer. It returns a WavCondition: finished, unfinished recording, sizes disagree, or not WAV. The repair is described by write_header, one riff_size and one data_size. The cpp walks the chunks after the data to see whether they fill the rest of the file, and it returns false when it cannot read them, so an unreadable file looks like "cannot tell" with no error attached. The placeholder test is a plain check for all-zero bytes, and IsRecorderLayout rebuilds the header from a block count.

These answers are too coarse for a repair tool. A data size of 0xFFFFFFFF is a real case: a stream, or an unfinished write. Calling it kSizesDisagree hides that. When the sizes disagree, the fixer and the messages need to know which field is off, so I want riff_wrong and data_wrong.

The hard case is zeros. The recorder writes 44 zero bytes, then samples. If the zeros run past the 44 bytes, that could be a recording that began in digital silence, or any file that begins with zeros. Rather than guess, I add kUndecidable with a `why` string and leave the file alone. In the cpp, kTellingBytes sets how many bytes past the placeholder must not all be zero. A failed half-way repair can also leave the start of a stop header over the zeros, with its sizes at whatever value they reached. IsPlaceholder therefore has to accept a prefix of the recorder's header that stops before "data", ignoring the size fields.

I will take a WavSource instead of a buffer plus callback, so the diagnosis reads whatever it needs and carries a SystemError when a read fails. The repair becomes a full 44-byte `header` with `header_bytes`, or a WavSizePatch from wav_sizes.h holding the size fields. `length` may cut at most a lone odd byte, so no sample is lost. The `unrepairable` reason merges into `why`. Renaming the enum to WavState and the field to `state` touches every caller: the repair command, the messages, probably the silence CLI through wav_input, and the tests, which now use WavState and a Wav() builder with a tone and a channel count.

Tests should pin down:
- 44 zeros followed by non-zero samples is kUnfinishedRecording with placeholder set.
- 44 zeros followed by more zeros is kUndecidable with a reason.
- A partly written stop header over zeros is still recognized as a placeholder.
- 0xFFFFFFFF gives kUnknownLength.
- A wrong RIFF size alone, a wrong data size alone, and both wrong each set the right flags.
- A stop header for whole blocks is read as finished.
- An odd trailing byte is the only thing a cut may drop.
- A failing source reports its error.